The ids of the main-window record, the first record of a project body, are defined twice. The project store keeps a private copy, and another file repeats the window-count id as a bare 11. If one copy changes, readers and writers disagree about the record. These ids should be defined once, in the shared project-file header.

Right now the project store declares an anonymous enum of record ids (RecordTop through RecordCount, which is 15) inside its own namespace. ReadMainRecord and WriteBody use these ids. Another file, probably a test or tool that inspects saved projects, declares its own constexpr MainRecordWindowCount = 11 next to MainRecordGroup. Nothing ties the two together. I'll move the ids into the header that already holds kCompressedProjectSignature and kMaxProjectImageSize. I'll make it a named enum with a fixed int32_t underlying type and a MainRecord prefix, because a plain enum at that scope would leak names like RecordTop everywhere. The prefix also lets the other file's existing MainRecordWindowCount resolve to the shared one once its local constant goes. A scoped enum class would force a cast at every record.Read and at every array index, so I'm not using one.

Both users then switch to the shared names. WriteBody still fills a MainRecordCount-sized array and still writes the window count. While I'm at it, ReadMainRecord stops reading the window count into TMainRecord. LoadProject's window loop is already being reworked, and the comment above TMainRecord says the count now comes from the body scan. That loop needs a look, because it currently iterates up to values.windows. A test should round-trip a project and check that each id lands at the same slot as before. In particular, the window count must still be at index 11.